At the end of every outermost run, the machine appears to clear the whole stack above the globals, so a short script pays for the full stack each time. Ending a run should cost about what the run actually used. It must still release every value the run left on the stack, however deep the run went.

The outermost path in ExecuteWithArguments calls NullAboveGlobals() without an argument, probably walking every slot up to kStackSize. Tracking a high-water mark on each push would put work on the hot path. Instead I will turn stack_end_ into a soft limit, starting a fixed number of slots above the globals. Every place that now reports overflow when sp_ reaches stack_end_ will move the end to a new full_end_ and check again. Only real exhaustion, or a negative count as in opGlobalPrepare, raises "Stack overflow". The fast path stays a single compare, and the end of a run clears only up to stack_end_ before resetting it.

Two edge cases matter. A slot the scripter writes through Slot() above the soft end must move the end up. PrepareOutermost must also widen the end to cover the globals plus the first slots. Push, opPrepare, opPushInteger, opPushDouble, opCallProc, opCallClassProc and opGlobalPrepare all switch to the new path, and any other overflow checks still need a look. The test pushes strings to depths both under and over the soft end, drops all of them, and then expects every slot to be Null.